The viewer has three gaps. Picking a pipe or device as the sample image freezes the window while it waits for a writer. Picking a landscape file that cannot be drawn leaves a blank view with no reason given. Saving settings overwrites config.txt even when someone else has changed it on disk since the program read it. Each case should give a clear message, and the user should get to choose whether an outside edit to config.txt is overwritten.

In this texts file, the sample action's image messages cover a missing file and an unreadable file, but there is no message for a file that exists and is not a plain file. The sample action opens whatever path the dialog gives, so a FIFO blocks. I'll refuse a path that exists and is not a regular file before the sample parameters are built, and report it as a new reason under the existing imageNotLoaded wrapper. Selecting a row in the file list already yields a result with ok and an error string, but nothing shows it. A status-bar message fits better than a box, because it doesn't get in the way of clicking the next file. That needs two texts: one passing on the read error, and one for a file that reads fine but holds no grid lines. Both messages must include the file name.

For config.txt, the settings bridge will remember the bytes it last read or wrote and compare them with the file's current bytes before saving. If they differ, the window asks whether to replace the file. On "no", the new settings stay in effect until the program ends and the file is left untouched, which needs a question text and a follow-up text. Tests should pin down the FIFO image refusal and, for each bad list entry, the status-bar text, including a FIFO entry.